Slides now carry a duration, but nothing checks that an incremental project save keeps one when it is the only thing about a slide that changed. If such a save skipped that slide, the new duration would silently vanish on reopening. A test should guard that.

The test aSecondSaveRewritesOnlyWhatChanged saves a project, changes some slides, and saves again. It then reopens the file and compares pixels for slides 1, 49, 50, 51 and 103. It also checks that no -journal or -wal file is left behind. Only pictures are compared, though. Slides can now last several frame times, and the buffer marks a slide unsaved when only its duration moves. So the save side must treat a duration-only change as a reason to write that slide again. Deciding from picture content alone would miss it.

I'll extend the same test before the part where another program writes the file. I set slide 2's duration to 99 on the store and save again, asserting that both calls succeed. Then I reopen the file and check that slide 2 reads back 99 and that slide 103 still reads 1. That second check shows an untouched slide keeps the default. I don't assert anything about the written count here, because the file reading back the new duration is what matters.